CP932 encoding and decoding need to be faster without changing the bytes or characters they produce. The decoder builds its lookup tables on first use by running every byte and byte pair through the system converter. Encoding sends whole strings through the system converter and needs extra work to undo its handling of 0x1A, 0x1C and 0x7F. Callers that assemble a file must also encode into a fresh byte array and then copy it. The goal is the same output as today, with no table-building cost at startup, plus a way to append encoded text directly to an existing byte buffer.

Today `decodeCp932` relies on a lazily built `Cp932Tables`. The first time it is needed, it constructs a probe containing every non-lead byte and every lead/trail pair, each followed by a line feed. It decodes that probe in one call to a `QStringDecoder` for "windows-31j" and splits the result on line feeds to fill `single` and a 65536-entry `pair` vector; `lead` is set while the probe is built. `encodeCp932` takes a different route. It passes the text to `QStringEncoder`, and if the text contains 0x1A, 0x1C or 0x7F, it encodes the runs between those characters separately and writes each of those characters as its own byte. It does this because the system converter swaps those three control codes.

Decoding therefore pays a startup cost on first use, and its result depends on what the system converter returns at runtime. Encoding goes through the converter every time, plus a scan for the swapped characters and extra converter calls when they appear. It also always returns a new `QByteArray`. Any caller that builds a file piece by piece has to concatenate those arrays, which costs an extra allocation and copy per piece.

My plan is to move the tables into a compiled-in header, `cp932_tables.h`. It provides `kSingle`, `kPair`, `isLead` and a UTF-16-indexed `kEncode` table, with `kNoCode` marking characters that have no mapping. One alternative would be to build an encode table at runtime by inverting the probed decode tables. That would keep the startup cost and add the question of which byte sequence wins when several decode to the same character. A static table settles both issues once. I still need to check that the table keeps 0x1A, 0x1C and 0x7F as themselves, since the old special case depended on that and the new encoder no longer has it. Decoding keeps its current structure and only changes which tables it reads, so a lead byte at the end of the input or followed by a bad trail byte still gives U+FFFD, and the bad trail byte is read again on its own.

For encoding I will add an append function that works on a `QStringView` and writes straight into the caller's buffer. `encodeCp932` becomes a thin wrapper around it. The append function first grows the buffer by two bytes per character, which is the most any table entry can produce, writes through a raw pointer, and truncates to the real length at the end. Unmappable characters and surrogate pairs fall back to `QStringEncoder` for just that one character or pair, so its substitution behaviour is kept. When that happens I recompute the offset, resize to fit the fallback bytes plus two bytes for each remaining character, and reset the pointer, because a resize can move the buffer. A high surrogate counts as a pair only if a low surrogate follows it; a lone surrogate goes to the converter by itself. `memcpy` needs `<cstring>`.

The header also needs a declaration of the new function next to `encodeCp932`. Callers that concatenate encoded pieces, such as probably `joinLinesCrLf`, could switch to appending directly, but I need to look at them before changing anything.

Tests should cover these points. Encoding matches `QStringEncoder` for ordinary Japanese text. 0x1A, 0x1C and 0x7F come out as single unchanged bytes. An unmappable character and a surrogate pair produce the converter's substitution, and the text after them is still encoded correctly even though the buffer was resized in the middle. Appending to a buffer that already holds data keeps that data untouched. Decoding still matches the old behaviour for valid pairs, a lead byte at the end of the input, and a lead byte followed by an invalid trail byte.